A right file whose records fall inside the stamps of another file's run, where that run's clock was set forward partway through, is still taken as evidence of a clock ahead. It is then ordered wrongly or its records go unstored. Such a file should keep its place in the order of the names.

RunsOf groups a file's times into runs, breaking only at jumps of more than an hour. A clock pushed 50 minutes ahead mid-file therefore stays one run, and its last stamp reaches well past where the clock truly was. The "inside a run" rule sees another file's records inside that span and reads it as a run running ahead. It cannot tell a clock that stepped forward within the run from a file that was really made later. I'll have RunsOf take the file's interval and sum, per run, how far each step exceeded it (forward steps only, nothing when the interval is unknown). The rule then gives no evidence when that sum is at least as large as how far the file lies within the run. This is cheaper than splitting runs at smaller jumps, which would disturb every other rule.

Because chains carry reach and reachCount across files, the sum has to travel through Chain as well, the same way those do. The truth bounds for the "normal" histories and the header figures (49 and 221) must be brought down to the new counts. The test should use a run with four records, then records set 50 minutes ahead, a right file from 03:40 to 04:10 inside its stamps, and a third file 30 minutes fast. With the read-out at 06:25, the order should be 0, 1, 2.